Tests that drive the schema page and the schema editor catch questions and messages through a separate hook on each object: a lambda on the frame's OnAsk and another on the editor's OnMessage. Other suites already script all dialogs in one shared way. These tests should do the same, so that questions, messages and dialogs are answered and recorded in one place rather than through per-class hooks.

Right now TheSchemaPageAddsEditsAndDeletes puts a lambda on frame.OnAsk that records each question and answers "no" to the first and "yes" after that. TEditorFixture puts a lambda on Editor->OnMessage that pushes each message text into its own Messages vector. Each class has its own hook, so a test has to know which hook a given class uses. The other suites are moving to a single scripted-dialog object for message boxes, for running dialogs and for file choosers. The schema editor and the frame probably send their questions through it as well, or will. So I want these tests to use test::TScriptedDialogs from view2d. For the delete test, Answers = {mrNo, mrYes} keeps the old behaviour: the first DeleteSchema is refused and the schema stays, the second goes through. asked then becomes a const reference to dialogs.Boxes, so the later checks on the questions stay the same.

In the fixture, the Dialogs member has to be declared before Messages, because Messages is a reference bound to Dialogs.Boxes in the member initializer. Dialogs also has to be constructed before Editor, so that it is in place whenever messages are raised. I still need to confirm that TScriptedDialogs takes over the shared routing when it is constructed and gives it back when it is destroyed. The tests should still check the number of messages and their text, and the answer order of the two deletes.